Several assertions across our game tests pack multiple values into one number, for example state times ten plus target, or AND several conditions into one EXPECT_TRUE. When one fails, the message is a meaningless sum or a bare "false", and different wrong values can add up to the right total. Each field should be compared on its own so a failure shows exactly which value is off. The key-release behaviour for each player's adjust keys also sits in its own hand-written test. It should be covered alongside the other keypad key cases.

The keypad table test steps through rows of key, presses, player and the expected cursor, place and step, and reports every mismatch with the key that caused it. Releases are tested separately in EachPlayersAdjustKeysAreLetGoOnTheirOwn, which uses a "1" match and three EXPECT_EQs on a pair of steps. It checks that letting go of an adjust key zeroes only that player's step and that letting go of a non-adjust key does nothing. That is the same kind of check as the table, written a second way, and its messages do not say which release broke.

I will fold the releases into the table. A negative key code means "let go of this key", and the loop calls h.game->keyUp on the negated code instead of pressing. No real key is zero or negative, so the sign can carry the meaning. The failure message already prints r[0], so a release shows up as a negative key. I append the rows after the last press row, where player 1 sits at step 100 and player 0 at cursor 1, step -1. Releasing kPadPlaceUp must leave player 0 at -1, and releasing vk::D must leave player 1 at 100. Releasing kPadDecrease zeroes player 1's step. After kPadIncrease brings it to 1, releasing vk::A must leave it there, and releasing kPadIncrease zeroes it again. That covers both of the old test's points, that players are independent and that non-adjust keys are ignored, in the "2" match. The comment above the rows has to explain the negative sign.

I am not adding a separate release column or a second table. Either would duplicate the loop for a handful of rows, and a sign flag keeps the rows six wide. The rows depend on order, since each expects the state left by the row before. That already holds for the press rows, so appending at the end is the natural place.

The other test files have the same readability problem in a different form. Sums like st.wins[0] * 10 + st.wins[1] == 55, or state * 10 + target, hide which part is wrong and can alias. I will replace them with std::tuple or std::pair comparisons, which gtest prints field by field, and include <tuple> where it is used. I will split compound EXPECT_TRUE conditions into separate EXPECT_EQ and EXPECT_GT calls, or into one tuple. The element types must match the fields closely enough to compare: int16_t for the short arrays, double or float for the positions and parameters, long for the masked bitmap points. Otherwise the printed values may differ from what is stored.

The checked values stay the same and only the form of each assertion changes. Each tuple must encode what the old arithmetic meant. For example, lastshown + 1 == 0 becomes lastshown == -1, and 1234 + 25 + 3 becomes the triple (1234, 25.0f, 3). What the tests should pin down is unchanged: the table still pins per-player adjust-key release, now alongside every press row.